When a quote poll brings in a record per instrument, the quotes window re-sorts or re-lays out the view once per record. Large polls get expensive this way. The rows should be re-sorted once, after the records that arrive together are in. They should still end up correctly ordered by the chosen column, including after a new subscription adds a row.

Today the proxy sorts dynamically. Each updateQuote or inserted row can trigger a layout change in the view. slot_updateQuotes also toggles setUpdatesEnabled around every single update. So with many instruments per poll, the view does one re-layout per record. I want to turn dynamic sorting off on m_proxy and listen to the model's dataChanged and rowsInserted. On those signals I queue one sort through a queued invokeMethod, guarded by a pending flag so that a burst of records collapses into a single sort. The sort only runs when sortColumn() is not negative, and it reuses the current column and order. Once the sort is deferred, the setUpdatesEnabled toggling per record is probably pointless, so I drop it.

The test in this file should pin down the ordering. It sorts by colLast ascending and feeds two papers with last 10 and 20, so their order is 5 then 12. Raising paper 5's last to 30 must move it behind 12. Subscribing a bond must also insert a row and re-sort it; the test expects bond 123 to come first. Because the sort is queued, the checks need QTRY_COMPARE. The benchmark builds a bare kuQuotesModel, and probably now has to set columns on it itself.